The attachment workflow mixes screen flow with raw file handling. The choose step creates the target folder, picks a free name, copies the chosen file and builds the "renamed because a file already exists" message all inline. The save and remove steps also check for and delete the copied file themselves. None of this file logic can be tested or reused without a whole workflow and a prompter. The file work should live with the other attachment file helpers, and the user-visible messages and error texts should stay exactly the same.

At present `AttachmentWorkflow::choose` does the file work itself. It calls `QDir().mkpath` on the target folder and throws through a local `fail` helper if that fails. It then asks `AttachmentFiles::copyName` and `freeName` for a name, copies with `QFile::copy`, and throws again with the source's `errorString` if the copy fails. It returns a `Copy` holding only the copied and chosen paths, so it has to compare the wanted and used names on the spot to build the rename note. `save` checks `QFileInfo::exists` on the copy, and `remove` calls `QFile::remove` and formats the result.

I'll move all of this into the AttachmentFiles namespace. `copyInto` takes the folder, the typed name and the chosen file and returns a `Copy` that also records the wanted and used names. `renamedNote` returns an empty string when the two names match. `missing` returns an optional message when the copy is gone. `removeCopy` returns the deleted or not-deleted text. The failure path still throws `std::runtime_error` so that `SafeAction::run` reports it as before. A lambda replaces the old anonymous-namespace function. The workflow's own `Copy` becomes an alias and the workflow header includes AttachmentFiles.h; other users of `copiedFile`/`chosenFile` probably keep working but still need a look. The workflow source drops its QFile, QFileInfo and stdexcept includes, and this file gains QFile and stdexcept.

Tests should pin down several things: a name clash gives a renamed copy plus the exact note text, and no clash gives an empty note. `missing` must be empty for an existing file and give the message after deletion. An uncreatable folder or a missing source must throw. `removeCopy` must report both outcomes.